When a document line is refused because its name matches no option, the error list shows a misleading name. The reader cuts the line's name by the prefix's length whether or not the line starts with the prefix. "opt NetworkAccess" is listed as "workAccess", and "#option NetworkAccess" or a doubled blank shows a real option's name with a leading space that is easy to miss. Users then believe a known option was rejected. Such lines should list the name exactly as typed, in quotes, with the prefix left out only when the line really starts with it. Refused raw tags and refused values should still be named plainly.

Today `refusalOf` picks the option name in two ways. If the failure is a `COptionTextException`, it uses the option that exception carries. Otherwise it takes the line's name part and drops the first `prefix.size()` characters whenever the name part is longer than the prefix, without checking that it starts with the prefix. After that it cuts the name at a NUL byte and replaces an empty name with "''". With "opt NetworkAccess", that blind cut yields "workAccess". With "#option NetworkAccess", or "option  Flags" with a doubled blank, it yields a real option's name behind a blank that nobody sees in the list. That is the cause: the reader reports a name that was never typed, or one that looks like a known option being refused.

The fix is to take the name as typed. I strip the prefix only when the name part is longer than it and actually starts with it, and I quote the result, so a leading blank stays visible and "option" alone reads as 'option'. I put that rule in a small `typedName` helper because `_readLine` needs it too. Named refusals, meaning those for a value or a sub-option, keep their option name unquoted, because there the name is a real option. The NUL cut now happens inside each branch. The "''" fallback is needed only for a named refusal, since a quoted typed name already shows emptiness as ''.

Quoting every unnamed failure has a side effect. Refusals of raw tags are not about unknown names, and today they arrive unnamed. `CRawOption::isRawName` can throw for a tag beyond 32 bits, and `_createRaw` for a tag its field cannot hold. Rather than let those be quoted like unknown names, I catch both and rethrow them as a `COptionTextException` named by the typed name, in a `[[noreturn]]` helper. I considered naming them by the tag path, but that path's text gives a large tag in hex, and a tag beyond 32 bits has no tag path at all. The typed text is what the user can find in the file. Sub-options created through `CEncodedIO::_addRaw` have the same problem but no typed name of their own, so that function wraps the failure and names it by the container's path plus the tag, for example 24/256.

Some edge cases need care. A name part no longer than the prefix is kept whole. A NUL inside a typed name is cut before quoting, and the reason still names the byte and its column, as it does today. A line whose name the reader cut by the prefix's length, but whose value is what got refused, must still be named by the option the value was typed for.

Tests should pin down the listed text for each case. For unknown names: a shorter prefix, a prefix behind a "#" mark, a blank after the prefix, an unknown name, a name no longer than the prefix, and a removal with a shorter prefix. They should also cover a tag beyond its 1-byte field, a tag beyond 32 bits, and a value refusal. Each test should check that the store keeps only the good line. The existing open-document expectation that lists "Nothing" needs updating to 'Nothing'.